When the worker pool is asked for its default size (zero threads), it sizes itself by the machine's total core count. A process confined to fewer processors, for example by taskset or a container limit, then runs more threads than it can schedule. The default should instead match the processors the process is actually allowed to use.

Right now the WorkerPool constructor treats threads == 0 as std::max(1u, std::thread::hardware_concurrency()). That counts every processor on the machine and ignores the process's affinity mask. Under taskset or a container CPU limit, the pool spawns workers beyond what can run at once. Each job is split into numbered parts and waited on, so the surplus threads only add context switches and stragglers. I'll put a small helper in an anonymous namespace that calls sched_getaffinity on the current process and returns CPU_COUNT of the set. If that call fails or reports zero, it falls back to the old hardware_concurrency expression, which is still clamped to at least 1. That means the default can never drop below one thread.

An explicit, nonzero thread count stays untouched. The header comment describing 0 also needs to say "per processor the process may use". This relies on sched.h and CPU_COUNT, which are probably glibc/Linux-specific, so any other build targets still need a look. A test should run under a restricted affinity mask and check that a pool created with 0 ends up sized to the mask, not to the core count.